The function that plans a run's outputs is one long routine. It names each job's output and the names that messages show. It works out where every input and output really leads, and then it refuses jobs that would overwrite their own input or clash with another job. All of this sits in a single body, which makes it hard to read or change one step without tripping over the others. I want it split into steps that each do one thing and can be read on their own. The behaviour must stay exactly the same: the same jobs, names, refusals and conflicts, and the same early return for a single job writing to standard output.

Today plan_outputs builds each Job inside its own loop. That loop sets the input, the output or to_stdout, shown_input, and shown_output, which is "standard output" for stdout jobs. Next comes the early return for a lone stdout job. After that the function fills two vectors of optional Place through a Locator, one for inputs and one for outputs. It indexes the inputs in a PlaceIndex, then walks the jobs. A job whose output is the same file as its own input gets a refusal of "would overwrite its input". Otherwise its output is checked against other jobs' inputs and against earlier outputs. All of these stages share locals such as n, in and out, so nothing can be understood without reading the whole function.

The steps map well onto three helpers in the anonymous namespace, next to Locator and PlaceIndex. The first is name_jobs, which takes the args and returns the vector of Job. The second is locate_jobs, which returns a small struct holding the in and out vectors, indexed by job. The third is find_conflicts, which takes the Plan and those places and sets refusals and conflicts. plan_outputs then shrinks to four things: name the jobs, return early for the lone stdout case, locate the jobs, and find the conflicts. I keep the struct rather than returning a pair, so that in and out keep their names at the call sites. Inside find_conflicts I bind in and out as const references, so the comparison logic stays word for word as it is. I close the anonymous namespace after these helpers, so output_path_for and plan_outputs stay where they were linked before.

The count n goes away, so each loop needs its own bound. The index-building loop runs to in.size(), and the job walk runs to plan.jobs.size(). Those are equal because locate_jobs sizes both vectors from jobs.size(). The early return must still come before any locating. That way a single stdout job still never touches the filesystem through Locator. I add a comment saying why that return is there. Zero inputs still falls through to empty loops, as it does now.

The helpers return vectors by value, which moves them, so I see no cost worth worrying about. Since find_conflicts writes into plan.jobs, plan has to be passed by reference. Locator is still created once per plan, so any caching it does probably behaves as before.

The existing tests of plan_outputs should pass unchanged, and that is the real check. They should pin down a few cases. One is a job whose output is its own input getting "would overwrite its input". Another is an output clashing with another job's input, or with an earlier job's output. Another is a single stdout job coming back with no refusals. The shown names should still be set for every job.